Built installers must have an even length, because checksum tools disagree about an odd file's last byte. Today the zero pad that fixes the length is tacked onto the end of a section's zlib stream, so the recorded section holds a byte that is not part of it. I want the pad kept out of the sections entirely, and I want every built Windows installer to come out even whatever the payload's length. The stored checksum must still match, and verify must still pass.

Right now BuildInstaller appends a '\0' to the compressed script when the stub is a PE image, there is no payload, and the head comes out odd. ScriptSectionSize is then read after that append, so the pad counts as part of the script section. The comment says the pad belongs to the payload when there is one. The payload stream is only made after the head is written, so I still need to check how that path actually lands on an even size. Either way the pad ends up inside a section, and any reader that honours the section size sees it.

I want the pad to be a zero byte between the image and the sections instead. Readers find the sections by their begin marker, so a stray byte before the marker costs nothing. In the no-payload case that is easy: record ScriptSectionSize from the clean stream and append the zero to `image` before building the head. That means `image` and `head` can no longer be const, and ImageSize has to be set from the final image rather than at the top.

With a payload, the parity is only known after DeflateFileInto returns. I won't re-deflate or guess in advance. If the file is odd, I shift everything from the image's end up one byte, put the zero in the gap, and rebuild the head with the real payload size. The shift has to run from the end backwards in 1 MiB pieces, because the source and destination overlap. A failed stream should raise ExitWriteFailed. SetFileChecksum has to run on the final layout.

The test should build two packages whose stored payloads differ by one byte, using Compress=no. For both, it checks that the file is even, that the stored checksum equals the computed one, and that verify exits with ExitOk. Splitting each file at the begin marker, exactly one of the two should have an image longer than the stub.